Counting checks starts its helper thread through std::async, so where and how that thread runs is left to the standard library. The helper should run on the project's own managed thread type, like the other background work. If no thread can be had, counting should still fall back to the calling thread alone.

CountChecks now gets its second counter from std::async with launch::async. It wraps the call in a try that catches std::system_error, so when no thread can be created the helper future stays empty and this thread counts alone before waiting. I want the helper on the project's TaskThread instead. I hold it in a std::optional declared before the future and emplace it inside the same try. Then a failure while constructing the thread or starting the work leaves us in the same single-threaded fallback. Declaring the optional first also means it outlives the future, which is destroyed before it.

The start call has to hand back a std::future<void>, so the rest of the function keeps working unchanged. I still need to confirm whether TaskThread's constructor or start throws std::system_error or something else. If it throws something else, the catch clause must widen. A test should pin down the same totals with and without the helper, and a clean stop.